The librarian page test suite has a test that checks which concrete popup-menu class sits at each menu-layer index of the plugin. This ties the tests to how menus are stored internally, so reorganizing the librarian menus breaks the suite even when nothing visible changes. I want that structural check gone so the suite only covers behaviour a user can see.

Right now `EveryMenuLayerHoldsItsMenu` builds a `LibrarianPage`, walks all `Tavro::kMenuCount` entries of `plug->librarianMenus`, and asserts each is non-null. It then uses `dynamic_cast` to compare each entry against a hardcoded table of which layers must be a `FolderPopupMenu`. It also casts three specific slots, `kBankEditMenu`, `kProgramNumberMenu` and `kBankNumberMenu`, to `BankEditPopupMenu`, `ProgramNumberPopupMenu` and `BankNumberPopupMenu`. Every assertion is about how the menus are stored and what type they are, not about what they do. Any change to how the menus are built or owned means editing a ten-entry boolean table by hand, and that table says nothing about whether the menus work.

I could update the table to match a new layout, but that keeps the same brittleness and keeps the test reaching into `plug`. Deleting the test is cleaner. Behaviour such as selecting and double-clicking rows is better covered by tests like `ClickSelectsAndDoubleClickWithoutAnOutputPortSendsNothing`, which drive the page the way a user would. Once the test is gone, the `BankEditPopupMenu.h` and `FolderPopupMenu.h` includes have no other use in this file and go too. `SelectorMenus.h` stays for now, but I still need to check whether anything else here uses it. The remaining layout and click tests should still pass unchanged.